When a user drags out a range on a graph's value axis, the strip graph and sensitivity graph tools ignore it. They always compute their own value range from the data, so the user cannot zoom the vertical axis of these graphs. The dragged range should be used as the axis limits for the next graph drawn. An empty or invalid range should leave the automatic range in place.

Today map_strip gathers every run's points inside the window's x range into lo and hi. It widens them with nice_axis_range and falls back to the raw bounds when that leaves an empty span. That result then becomes p.low and p.high. map_sens_plot does the same from the first series, the simulations and the other runs. Neither tool has any way to take a user-chosen range. I'll pass the range in as fixed_low and fixed_high, and apply it after the automatic range is worked out. It is used only when both ends are finite and high is above low. Otherwise the data range stands. The point mapping that follows then uses the fixed range, so values outside it simply fall outside the axis. Both parameters default to 0, and 0 to 0 is an empty range, so existing callers keep the old behaviour.

In strip_tool_run and sens_tool_run I'll call take_pending_y_range before mapping each graph. When it returns false I'll zero both ends. The range is consumed once, so only the first graph mapped after a drag gets it. The tests should check three things. A given range of 0 to 4 gives exactly those limits and positions points by axis_y_pos with them. An empty range such as 8 to 8 leaves the data range in place. No data still gives 0 to 100.